When read pages are skipped quickly, each page still plays its wipe in real time: the game sleeps between steps, paints every frame, and plays a click sound for every page, so skipping crawls and the clicks stack up. Skipping should be fast, with wipes finishing at once and only the last frame shown, and page sounds thinned out. Skipping should also stop when the game opens a message box. With skipping off, nothing should change.

Right now Milliseconds returns the real elapsed clock, Sleep flushes the compositor and really sleeps, PaintWindow paints every wipe frame, and PlaySound plays every effect. A wipe paces itself by that clock and those sleeps, so there is no way to get through one faster. Entry runs the handler, calls Present, then AfterEntry and the entry watchers. The page feed that tracks what is being read also needs a point after each entry where it can settle, so I'll call form_->Feed.Settle() right after Present, and do the same in the headless host.

I'd rather not rewrite each wipe routine to check a skip flag. Instead the window gets a hurry mode. Milliseconds pushes an accumulated offset forward by 1000 on every reading. A wipe step lasts well under a second, so each deadline has already passed when the wipe checks it. Sleep returns straight away. PaintWindow draws nothing, and the entry's own Present shows the final frame. The offset only grows and stays after hurry is switched off, so the clock never steps backwards under the game. Sounds are rate-limited against the real clock: one per kHurriedSoundGapMs. The starting value of lastHurriedSound_ lets the first one play.

ShowMessage notifies MessageWatchers before the box opens, so skipping and auto-read can stop there. Tests should check that with hurry off, the clock, sleeps, paints and sounds behave as before. With hurry on, the clock should keep increasing, sleeps should return at once, and a burst of sounds should produce only the first within the gap.